The Fleet page shows every ship's and weapon's values in a grid, and can chart them, but it is read-only. To change many ships at once, undo my edits to a few rows, or turn my changes into a mod, I have to go elsewhere or use the command line. I also cannot pick a few rows and compare just those. The page should let me edit in the grid and offer "Reset to Original", "Change Many..." and "Make a Mod from My Changes...". It should also have a "Show selected only" switch, with every caption fitting and every accelerator unique.

Today the Fleet page's layout in MainWindowLayout gives Grid1 the area from (8, 36), 425 by 321, and grows it with the page. Below it sit Label62, with the row count or the reason the fleet cannot be shown, at y 366 and 345 wide, and the "Cha&rt" check box at (360, 364). The chart and its two axis combo boxes are hidden in the grid's place. Nothing on the page acts on rows. The new features need a line of buttons and one more check box, and the only room for them is below the grid.

I take 32 pixels from the grid's height, making it 289, and the same from Chart1, making it 261, so the two still fill the same place. That frees two lines. The first line holds "Show &selected only" at the left, then Label62 moved to x 144 and 209 wide, which keeps its old right edge at 353, and then the chart box at y 334. The second line, at y 360, holds the three 25-pixel buttons. The buttons and the new check box move with the bottom and stay at the left. Label62 still follows the bottom and stretches to the right. The chart box still keeps to the bottom right corner. I could have put the buttons in the top row, but the name filter and "Changed only" are there, and the chart's axis lists take the top of the grid's place when the chart shows. A menu would hide the actions. Buttons under the grid act visibly on its selection.

"&Reset to Original" takes R, which clashes with "Cha&rt", so the chart box becomes "Char&t". I still need to check that T, S, M and D are free on this page. The tab indices become 6 for the new check box, 7 for the chart box and 8 to 10 for the buttons, following reading order.

Beyond this layout, the form needs the new members and handlers, and BindEvents wires them up along with the grid's edit commit, its editable columns and its selection event. The two dialogs need their own layouts. The command-line MakeMod should probably share one routine with the dialog so both write the same mod. Tests should check that every caption fits at the new widths, the tab order, and that accelerators are unique. They should also check that the page still grows correctly, and that both dialogs open modally and close on Esc having written nothing.